Code that reaches into the VM's word memory still spells each word as a raw int32_t. If the element type of vm_mem ever changes, every such pointer and reference breaks or silently drifts. Start-up's scroll and mode-7 initialisation should name the game's word type, as the rest of the code does, so that it stays consistent.

At start-up, each of the 10 planes gets its scroll block and its mode-7 block filled in. The code takes a pointer into vm_mem at gw::scroll or gw::m7, offset by the block's word count times the plane index. It then writes defaults such as z 512, ratio 200, both regions -1, and mode-7 z 256, height 32 and distance 64. Those pointers are declared as int32_t *, which only compiles because vm_mem's element type is int32_t today. Across the code base, accesses to vm_mem are moving to the game_word alias: the scroll plane code, input, mouse, sound, video modes, the image loader and the tests. This spot should follow the same pattern, so that the word type is decided in one place.

I could use auto here instead, but naming game_word matches the other files and keeps the type visible where the block is indexed. Nothing about behaviour changes. The offsets and stored values stay the same. The existing start-up and plane tests should keep passing as they are, and the compile itself is the real check.